The floor measurement reports CPU use that is inflated by work that has nothing to do with the floor. The timer loop runs in a process that also hosts an MQTT publisher and remote clients, so the reported CPU figure covers all of them at once. We want the floor's CPU number to reflect only the work done by the thread running the timer loop. Then the figure can be compared across configurations, and the other activity in the process stops hiding changes in the floor's own cost.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time from the returned timevals. RUSAGE_SELF covers the whole process, every thread included. MeasureFloor takes a sample before the timerfd read loop and another after it, then adds the difference to floor.cpu. Whatever the MQTT publisher and the remote clients spend during that window therefore lands in the floor's number. That is the source of the inflation.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds using tv_nsec / 1e9. Since MeasureFloor does its loop, reads and timing in the calling thread, the thread clock measures exactly what I'm after. RUSAGE_THREAD would also work, but it is Linux-specific and only microsecond-granular. The clock_gettime route gives nanosecond resolution, and the file already depends on timerfd anyway. The old name suggested process-wide time, so I'm renaming the helper to ThreadCpuSeconds and adding a comment explaining why. Once nothing uses getrusage, the sys/resource.h include can go. I'll probably need <ctime> or <time.h> for clock_gettime, unless some other header already brings it in, so I should check that.

There is one edge case. The measurement only holds if cpuStart and the final sample come from the same thread, and MeasureFloor guarantees that because both happen within a single call. I still need to look at the other call sites of the old helper and update them. A test should show that floor.cpu does not rise while the publisher and clients are busy, and that it stays no greater than floor.seconds.